In the saved-game tests, two tests work out the expected checksum of the event history by hand, and each has its own copy of the same bit-at-a-time CRC-32 loop. One is the long-history test (150001 bytes, saved to slot 5) and the other covers short histories (slot 6). Keeping two copies of the same arithmetic invites them to drift apart and makes both tests harder to read. I want a single shared reference calculation that both tests use. What each test checks must stay exactly as it is.

Both SavedWorld tests, LongHistoryIsCopiedInPiecesAndRecordedWhole and ShortHistoriesRecordTheirChecksumBitByBit, build a history, write it as "event.run", and then compute its CRC-32 in place. Each does this with the same loop: start at 0xFFFFFFFF, XOR in each byte, shift eight times against the reflected polynomial 0xEDB88320, and invert at the end. The result goes into the expected "event.N size CRC" line through snprintf with %08X. The two copies are identical except for indentation.

I'll move the loop into a free function, BitwiseCrc32, in the file's anonymous namespace next to the fixture. It takes a const reference to a byte vector and returns the finished, inverted uint32_t. Each test then holds the result in a const uint32_t. I'm keeping it bitwise on purpose, not table-driven and not the routine under test, because its job is to be an independent reference for whatever the save code computes. If the test reused the production code, the test would just agree with itself.

Nothing in the tests' behaviour should change. The initial value, the polynomial, the final inversion and the formatted line all stay the same. The empty case still works: an empty vector gives 0 after the inversion, in case the short-history loop starts at n equal to 0. Since the function lives in the anonymous namespace it stays local to this test file. After the change, both tests should pass as before with identical expected strings, and that is the check that the refactor kept the behaviour. In the same spirit, the reports tests have a repeated search for the first country by relation, and it is getting the same kind of shared helper.